In the workstation tile list, only the arrow keys do anything. Home, End, Page Up and Page Down are ignored. The Menu key and Shift+F10 on a focused tile open nothing, even though a right press on the tile selects it and opens the workstation menu.

Keyboard and screen-reader users need to move through a long list of tiles quickly and to reach the tile's menu without a mouse. Home and End should go to the first and last tile. The page keys should move by a screenful and stop at the ends. The menu keys should do what the right press does.

Today ucWorkstation::keyPressEvent forwards only the four arrows, and only with no modifier other than keypad, as KeyDown. WorkstationConsole::ucWorkstations_KeyDown then maps them to mnuWksnShowNext_Click and mnuWksnShowPrev_Click. Those wrap around, and each one scans for the active tile before calling ucWorkstations_Click and focusTile. The tile forwards no other key, so Home, End and the page keys go nowhere. The context-menu keys also reach nothing on the tile.

I'll widen the tile's set of forwarded keys to include Home, End, PageUp and PageDown. Then I'll handle them in ucWorkstations_KeyDown, inside guardShow like the menu handlers.

Home goes to 1 and End goes to upperBound(). The page keys step by the number of tiles in view and clamp to 1 and last rather than wrapping. If nothing is selected, I fall back to 1. The page size comes from the container height divided by the tile height plus spacing. It is doubled when lngWorkstationSize is 2, which probably means a two-column layout. I floor it at one row so a tiny window still moves. Selecting and focusing goes into one helper, and a shared "which tile is selected" helper replaces the duplicate active-tile scans in the next/prev handlers.

For the menu, the tile gets an event override that emits a new MenuKey signal when contextkeys::opensMenu matches. The console selects the tile if it isn't active and pops up mnuWksnDropDown under the tile, as the right press does. An index beyond colKnownWorkstations means an untaken place, so it opens nothing.

Tests should pin down that each key lands the right tile, with focus and in view. They should also check that the page keys don't wrap while the arrows still do. For the menus, the test should check the position, the first choosable item active, and that bare F10 or Ctrl+Menu open nothing.